A HOLDS option set on a data object that sits inside a constructed BER-TLV object (for example 55.BF0C.9F4D) is ignored today, so its value goes out unmasked. The importers declare data objects under their constructed parent this way, so such holds must mask the value.

Today, when a field declares BER_TLV, the inspection looks up each primitive object with declared->Child(TagHex(...)). The walker does much the same with node.Child(tag) plus an exact-id check. Both search only the field's direct children. A definition nested under the constructed object's own node, such as 55.BF0C.9F4D, is never found, so its SECRET hold does nothing. I'll add one resolver, DeclaredDataObject. It follows the object's parent chain, resolves the enclosing object's definition first, and looks for the tag among that definition's children. If that fails it falls back to the node's own children, so existing flat declarations still work. Both callers move to it. The exact-id comparison moves into a helper, because Child matches numeric ids by value and "82" must not match "082".

The test declares field 55 with BF0C as a constructed template and 9F4D under it holding SECRET. It feeds BF0C05 9F4D020B0A 5A00 and expects only 9F4D's two value bytes masked, giving BF0C059F4D02****5A00. The empty 5A that follows must stay untouched.